Fast typing loses keystrokes. When keys come quickly, or the program reads the keyboard only now and then, some presses vanish between reads, and a letter typed with Shift can read back as lower case. Every key press should be kept in order, each with the Shift state it had, so typed input comes out complete.

Today the input backend offers only a 256-byte snapshot of key state (`keyboardSnapshot`), a per-key character lookup and the typed text. The shared snapshot latches a tap so it reads as down once, but that keeps neither order nor repeats of the same key, nor the Shift state at the moment each key went down. A program that builds characters from scan codes therefore drops or reorders presses whenever it polls slowly. I want the backend interface to return the oldest press not yet taken, holding the scan code and whether Shift was down, with false when nothing is left. Auto-repeat of a held key counts as a single press.

Each backend has to implement this. The shared event-pump state can fill a bounded queue in which the newest presses are kept, and the test backend can queue script codes when they change. Tests should check the order, the Shift flag, that repeats and invalid codes are ignored, and the bound.